The two view functions that map a client-area point to an image pixel, one rejecting points off the image and one clamping them to the image edges, each carry their own copy of the same coordinate mapping. One branch handles fill zoom and the other handles scrolled, zoomed views. Keeping two copies in step is error-prone: a fix to one mapping could silently miss the other, and the two callers would then disagree about which pixel is under the cursor. Both should share one mapping with unchanged results.

Right now both ClientToImagePixel and ClientToImagePixelClamped compute the image point the same way. When m_nZoomIndex is ZOOM_FILL they run each axis through FillCoord with the client rect's extent and the source image's size. Otherwise they add the scroll position to the client point and pass it to ScreenToImagePt. They differ both before and after that. ClientToImagePixel first returns false if the point is outside the client rect, and afterwards returns false if the mapped point falls outside the image bounds. The clamped variant skips the client-rect test and clamps each coordinate into 0 through width-1 or height-1. The duplication is the problem: the raw mapping has no single owner.

I'll pull the mapping into a const member, ClientToImageUnclamped, that returns the image-space point with no bounds handling. Both callers keep their own policy around it. The rejecting one still checks IsImageLoaded and PtInRect first and the image bounds after. The clamped one still checks IsImageLoaded and then clamps. I won't fold the bounds logic into the helper behind a flag, because the two policies differ in more than one step: one has a client-rect precondition and the other doesn't. A raw mapping plus caller-side policy is clearer. The helper has to be declared in the class header too, which is the one other file that changes.

The helper does no IsImageLoaded check, so it is only sound behind callers that check first. Both do, and any future caller needs to do the same. Tests should pin the existing behaviour in both fill and scrolled zoom modes. That means points inside the image, points just past the right and bottom edges, and client points outside the rect, where the rejecting form returns false and the clamped form still clamps. Both functions should agree wherever the point lies within the image.